A record controller opened inside a project always docks its play controls in its own frame. The creation parameters are 32-bit numbers and cannot carry the project's view. The frame should find the project's frame and dock there. It should also offer a play slide that follows the project's playback.

Today `CRecordControllerFrame::FindDockSite` reads the app's pending creation parameters and then ignores them, because they are DWORDs and carry no window. So it always returns `this`. `CGeneralDoc::CreateGroup` has the project's view in hand but no way to hand it to the frame being created. The app object is the natural channel, since it already holds the pending parameters for the creation in progress. I'll add a setter and getter for a pending creation parent on the app and keep it as an HWND, not a `CWnd*`. That way a window destroyed in the meantime reads back as none through `CWnd::FromHandle`, not as a dangling pointer.

`CreateGroup` sets the parent just before `CreateDocumentByKey` and clears it right after, so later creations don't inherit it. The frame then takes the parent's parent and uses it only if it is a `CFrameWnd`; otherwise it falls back to `this`. The stored dock site should likewise become a handle, resolved again at each use. I'll also add the simple play bar and `FollowPlayGroup`. A test should pin down which member the group's play control moves when a non-member window stands in front.